The client's documented failure modes leave out model loading. When no models are supplied in the settings, the client needs to obtain its model classes itself, and that can fail. The constructor and environment-based setup should document this, so callers know what errors to expect.

Today the constructor of QuarrixClient documents one failure: InvalidArgument when the server URL is missing or is not an http(s) URL. from_env documents reading QUARRIX_SERVER_URL, QUARRIX_TOKEN and QUARRIX_TIMEOUT_SECONDS, with a default of 30, and throwing InvalidArgument for bad values. With this work, a null `settings.models` makes construction fall back to load_models(), and from_env builds the client with the classes load_models() returns. Anything load_models() throws then reaches the caller through these entry points. I would rather point to load_models() than copy its exception list here, because that list would drift whenever the loader changes.

The remaining pieces still need checking against this header. I need to confirm that load_models() is declared where callers can find it. I also need to confirm the constructor only calls it when `settings.models` is null, so supplied models skip the loader. Tests should cover three things. A missing or non-http URL still throws InvalidArgument. A null `settings.models` ends up with the loaded classes. A failure inside load_models() reaches the caller unchanged.